Saving a drawing or exporting a picture can silently overwrite an existing file. When the person types a name without an extension, the program adds the extension and writes over whatever file already has that name, with no warning. I want a "¿Reemplazar NOMBRE?" question, titled "Trazalia", before any save replaces an existing file. It should name the file that will actually be written. No should be the default and the answer to Esc. Answering No should reopen the dialog on the chosen name. Losing a file to a typo with no warning is the kind of data loss people do not forgive.

Right now `DialogoGuardar` and `DialogoExportar` return whatever `Ofrecer` gives back, and nothing asks about an existing file. The engine then adds the drawing's or the picture's extension and writes. The file dialog may confirm an overwrite for the name as typed, but probably not for the name after the extension is added. So "plano" becoming "plano.ext" can replace a file with no question at all. The fix has to happen after the final name is known, not inside the dialog.

I'll put the loop in a new `ElegirDestino`. It calls `Ofrecer`, works out the final path with `Final`, and decides with `PreguntarReemplazo` whether to ask. If the person answers No, it calls `Elegido` again on the chosen name, since a session's answer was already taken. `Final` follows the engine's own rules: `ArchivoDibujo` for Guardar and `ArchivoImagen` for Exportar. It adds ".csv" for the table and results dialogs and ".tzs" for sessions. Abrir and Reproducir pass the path through unchanged. This way the question names exactly the file that gets written, and the CSV and session saves can probably go through the same path.

Several cases need care. A path that doesn't exist is not asked about. A folder is not asked about either, because the save should fail and say why rather than offer to replace a directory. For Guardar, the drawing's own file is never asked about, since that is where a save belongs, for example Enter after the exit question. There is also the case where the dialog itself already confirmed the typed name, so the person is not asked twice. A cancelled or empty choice ends the loop and returns nothing. The question belongs to the window: a script's `dialog` line already counts as the user's answer.

For the answer I'll add a virtual `Reemplazar(duenyo, nombre)`, in the same spirit as `Elegir` and `Preguntar`, so a test can answer in the person's place. The box itself comes from a free function, `CrearPreguntaReemplazar`. It returns the message box set up but not shown, so a test can check its title, its Yes and No buttons, that No is both the default and the Esc answer, and its warning icon. The file comment needs updating to list Reemplazar among the overrides.

The test fixture `RespuestasFijas` gets a list of the names asked about and an optional answer function. The default answer is Sí, so existing tests that save over an earlier step's file keep behaving as the person would. New tests should check these things:
- The name asked about carries the added extension.
- No reopens the dialog, offered on the chosen name, and a later cancel yields nothing.
- Folders, missing files and the drawing's own file are never asked about.